Disk copy can leave a target that is silently incomplete. If writing a whole track fails and the user answers Ignore, the sector-by-sector fallback throws away each write's result. The run then reports a clean copy even when some sectors never reached the target disk. A verify read-back has the same weakness: a sector that will not read back can still pass the compare when the buffer happens to match the source, as with all-zero sectors.

Failed sectors must never count as moved. After each target, the user should be told how many sectors could not be written and that the target is not a whole copy, before being asked about another disk. The total should also be reported in the copy result. A read-back with unreadable sectors should fail the compare.

In CopyRun, TrackTransfer first attempts the whole track. If that fails and the prompt returns Ignore, it falls back to a pass over sectors 1 through sectorsPerTrack. That pass casts each io.Write or io.Read result to void and returns true anyway. As a result, TrackWrite cannot tell a fully written track from one with holes. TrackRead, when it does a verify read-back, compares a buffer into which an unreadable sector never wrote anything. If the source sector holds the same bytes the buffer started with, the compare passes. The cause is the same in both paths: per-sector failures are discarded.

My plan is to give TrackTransfer an out-parameter, failedSectors. It is reset before the sector-wise pass and incremented for every sector that does not move. I don't want to change the bool return to mean "any sector failed". The callers already read false as "track given up or stopped", and that path drives the stop and failure handling. A partial write is a different outcome: the copy continues, but the user must hear about it. TrackRead returns false when failed is nonzero, so an unreadable read-back always fails the compare no matter what the buffer holds. TrackWrite adds failed to a per-target member, unwritten_, and then goes on to verify as before. In the target loop, after ReleaseRemovable, a nonzero unwritten_ is added to result_.unwrittenSectors and reported through prompt_.Message using kCopyUnwrittenSectors. The counter is then reset so the next target starts at zero. This sits ahead of the `if (!whole) return` check, so a partially written target still gets its report even when the run ends early.

Some edge cases. The counter accumulates across every track of one target, so one message covers that whole disk, and the result total spans all targets. The header needs the new message constant and the new result field. With verify on, a sector that failed to write will probably also fail its read-back compare. That is acceptable, because each report describes a different fact.

The test should make the drive itself the target and inject a bad sector only after the read pass. Sector 25 is the right choice: it lies in the root folder after the entries, so it is all zeros, which is exactly the case where a stale buffer would match the source. For the write case, the expected messages include "1 sectors of the target could not be written…" before "Copy over! Write to another disk?", with unwrittenSectors equal to 1 and one target written. For the read-back case, the messages should reach "Compare failed!!" and then "Stop Operation?", with unwrittenSectors at 0 and no target counted as written.